Some Canon bodies announce the same new object more than once. The twin can come in the same event answer (ObjectAddedEx beside Ex2), in a later answer after the file was already fetched, or after the camera refused the download. Today each announcement sends another GetObject. The result is a second download reported as an object "that it never announced", a failed download of an already-deleted file, and an inflated remaining count. Two different names under one handle also overwrite each other. Each object should be fetched exactly once, under its own name, with the count staying right.

Today processObjectAdded treats every announcement as a new object. It calls noteObjectUnderHandle, stores addedFileName_[handle] = name, bumps the remaining count, arms the watchdog and sends GetObject. When downloading is off and deleteDownloadedImage is set, it sends DeleteObject. processObject looks the handle up, decrements the count, and erases the entry on success. A refused GetObject leaves the entry alone. So a twin in one answer produces two GetObjects: the first answer consumes the entry, and the second finds nothing and is logged as an object "that it never announced". A late twin, arriving after the file was fetched and deleted, asks for a handle the camera no longer has and reports a download failure. Because the map holds one name per handle, two names under one handle lose the first name, and the first file would be saved under the second name.

The fix is to track, per handle, the announced objects in announcement order, each with its name and whether a GetObject is out for it. I use a deque of a small struct in addedFileName_ and expose it through pendingDownloads(). Answers for one handle arrive in the order they were requested, so processObject takes the first entry with requested set. On success it erases that entry, and the map slot too once empty. On failure it clears requested and keeps the entry, so a later announcement of that object asks once more.

Catching a late twin needs memory of what was already fetched. Simply keeping the old map and skipping duplicates would not do that, because the entry is gone by the time the twin arrives. A set that grows forever would also be wrong: it never shrinks, and a handle and name pair from an earlier capture should not block a new one. So I keep a set of (handle, name) pairs scoped to one capture via captureNumber() and a stored downloadedCapture_. processObject clears the set when the capture changes.

In processObjectAdded there are then three cases. If the object was fetched this capture, or a twin is already requested, I only send a debug note. If a twin exists but its request was refused, I mark it requested and send GetObject again without touching the count. If the name is new, any unrequested entries under the handle have been replaced on the camera. I log them, drop them, and subtract them from the remaining count before adding one. That subtraction is clamped at zero, because a new exposure probably resets the count and an earlier capture's entries may no longer be counted. noteObjectUnderHandle and the delete-without-download path should only run for objects not already known, so a twin never triggers a second DeleteObject. Since operator[] creates the slot, I erase it at the end if it stays empty.

The header needs the struct, the new map type, the set and capture number, and includes for deque, set and utility.

The existing test that expected two GetObjects and the "never announced" error should now expect one GetObject and a remaining count of zero. A new test should cover four cases: a same-answer twin, with one GetObject and one file; a late twin after fetch and delete, with no new GetObject, one DeleteObject and no InvalidObjectHandle failure; a refused download followed by two announcements, with exactly one more GetObject, the right filename, empty pending downloads and a zero count; and two names under one handle, each saved under its own name in announcement order.